The figure tests repeat the same checking logic in several places. A computed run compares its message, status and shown rows. A refused or failed run compares its message, focus input and empty rows. The base handed to the prism window is compared as perimeter and area. Each of these is spelled out inline in the test slots, and the base check also appears in the shared test-support header. The angle-unit name is parsed by a helper private to one test file. I want these checks, and the unit-name parsing, to exist once, where any figure test can use them, so the tests agree and stay short.

Today the shared header offers `addBaseHandOffColumns()` and `checkBaseHandOff()`. The latter fetches the row, builds a run with `runOf`, calls `runFigure`, requires `Status::Done`, asks `baseHandOff` for the base and compares perimeter and area. One test file copies that same body into its own slot, calling `::baseHandOff`. The same file also does two more inline checks. The computed-rows slot requires an empty message, `Done`, and matching `shownRows`. The refusal slot accepts `Refused` or `Failed`, then compares message, `focusInput`, and a list of empty strings sized `figureEntry(figure).lastRow + 1`. That file also owns `unitOf`, which maps "rad" and "dms" and falls back to degrees.

I'll lift each check into an inline helper in the header: `compareComputedRows`, `compareRefusal` and `compareBase`. Each takes an already-built `FigureRun` rather than raw QFETCH data, because the callers build their runs differently. One passes decimals and a unit, the refusal slot fixes decimals at "3", and the base check uses defaults. Taking the run keeps the helpers indifferent to that. For the same reason, `compareRefusal` takes the row count as a plain int instead of looking up `figureEntry` itself. `checkBaseHandOff` then becomes a thin wrapper over `compareBase`, so its behaviour stays the same.

The unit parser moves to the header as `unitNamed`. It compares against literals there, since the file's `kRadians`/`kDms` constants are local to that file; the constants themselves stay. I drop `unitOf` and change its two callers. The helpers use QCOMPARE/QVERIFY, which return from the enclosing function on failure. That is fine because each helper ends right after its checks, and the calling slots do nothing afterwards. The failure is still reported.

Nothing here changes what is asserted, so the existing data tables are the test. Every row of the computed, refusal and hand-off tables should still pass, with the same messages and focus indices. Other test files might have their own copies of these checks or of `unitOf`; those probably need a look to switch over.